Script calls to Collection members cannot pass arguments by name. For example, Add Item:=x, Key:="k" or Remove Index:=2 does not work, because members carry no record of their argument names. VBA code commonly uses named arguments this way, so scripts written like that fail today. Named arguments should resolve to the right positions.

Right now MemberInfo describes a member only through its callables: method, get, let and set. ClassBuilder::method pushes a member with a name and a wrapped function, and nothing more. A caller that sees "Key:=" therefore has nothing to map that name to a position. The natural place for the names is the member record itself. I'm adding a vector of argument names to MemberInfo, plus a chained builder call that fills the names in on the most recently added member. That way a registration like .method("Add", ...) can be followed directly by the names. I prefer this to adding another overload of method() with a names argument, because it also works for members registered by property or other calls. If the members list is still empty, the new call does nothing rather than failing.

Collection then declares Item, Key, Before, After for Add, and Index for Item and Remove. The dispatch code that handles named arguments still needs a look. It has to read params, reorder the arguments by name and leave the unnamed gaps as missing. It should probably compare names without regard to case. Tests should cover Add with only Key:= and Before:= given, out-of-order names, and an unknown name raising an error.